A receiver keeps every incoming connection open for as long as the peer likes, even one that never sends its message. A process that opens many such connections can use up the program's open files. Idle connections should be bounded in number and in time.

Today `serve` checks the peer's user and ties the socket's `disconnected` signal to `deleteLater`. It hands `readyRead` to `readMessage`, which buffers up to the first NUL and aborts only when the buffer grows past `kMaxMessageBytes`. A peer that connects and sends nothing, or sends a few bytes without a NUL, is never closed. So the connections pile up. I want two limits. First, a time limit per connection: a message is a few bytes, so one that is not complete in a few seconds will not come. Second, a cap on how many connections may wait at once. The time limit alone would not stop a burst inside that window. When the cap is reached, the oldest waiting connection gives way, so a genuine sender arriving late is still served.

I keep the waiting sockets oldest first, held as `QPointer`s. A socket can delete itself on disconnect, so I clear the null entries before counting. The timer is parented to the socket and does nothing once the socket has left the list. The socket must leave the list as soon as its message is complete, and also when it is aborted for being too long. Otherwise a slow handler's connection would be cut before its reply goes out. Tests should check three things: a silent connection closes after the timeout, one connection past the cap drops the oldest, and a complete message is still handled and answered after the timeout has passed.